The C++ sources are not formatted consistently. Some include blocks are out of alphabetical order, and some calls, initializer lists and signatures are wrapped at a narrower width than the code around them, while others run well past it. In one test a long builder chain sits on a single line. This makes diffs noisy and review harder. I want the whole tree brought to one formatting style with wider lines and sorted includes, with no change in behaviour, so that future edits only show real changes.

Right now this results-drawing file lists drawing_conventions.h before alphabet_box.h. In resultsViewInputOf, the braced return puts one member per line. The ResultsPaint initializer in drawProcessingResults breaks layOutResults across two lines and aligns every element under the opening brace. Other files have the same drift. Signatures like buildPositionSets and recognizeUnknownPulses wrap early. A DialogScript chain in a test runs very long. A test table packs two entries per line with ragged padding, and a guarded openChainsHeader call sits on the same line as its if. None of this is a bug. It is formatting that was never applied uniformly, and the wrapping fits a column limit narrower than the one the code is meant to follow.

I'd rather reformat the whole tree with the formatter at the wider column limit and with include sorting turned on than fix these spots by hand. Hand fixes would drift again, and a mechanical pass gives one consistent result. Under that style, resultsViewInputOf packs its members into aligned columns, and the ResultsPaint initializer opens its brace and indents its members by one level so that the layOutResults call fits on one line. Include blocks get sorted within each group. The formatter config probably needs a check so that it encodes the intended limit and sorting, since the rest of the project must match.

The only real risk is a semantic change from reordering includes. A header might depend on something an earlier include happened to pull in. The tree should be rebuilt to confirm every header still stands alone. The existing tests should pass unchanged, and that is the check. No new test is needed, because no values, conditions or messages change, only whitespace and include order.